If the user picks File, Open at the very end of start-up, after the welcome screen appears but before the main loop starts, the request is lost. The main-loop head clears it and re-enables the menus, so the open never runs. The request should be kept and carried out by the poll.

Today MAIN_LOOP_HEAD always re-enables the File and Preferences menus. It reads t.requestCode, adjusts the menu items and welcome state from it, and then sets t.requestCode to kNoRequest without checking anything. That is correct when a request has just ended. After GERA_STARTUP and ABRE_DADOS, though, nothing has ended. An open posted from the menu during start-up is wiped out, and its greyed File menu is re-enabled, so the user's choice just vanishes.

I'll have the head take the code that has just finished, with kNoRequest after start-up. When nothing finished but a request is pending, it returns and leaves the request and menus for POLL_PASS. For the clear itself I'll use compare_exchange_strong against the code it read, so a request posted in the meantime survives. That means updating the header, GERA, every call in POLL_PASS, and a test fixture helper. The test should post an open after ABRE_DADOS and run the head. It should then check that the request, welcomeShown and the disabled File item are unchanged. After one poll pass, the open should have run, the request should be cleared, and the menu should be enabled again.